The numbers that define the posting file format are scattered across builder and engine code as separate copies. These include the largest position, the key counts, the table offsets, and the block size, along with the variable-length number encoding. Writers and readers can drift apart silently. The format should have one authoritative definition that both sides use.

Today PairPlaces::Spill encodes position deltas with AppendVarint from the builder's own varint header, bounded by kMaxVarint. Elsewhere the engine repeats the same limit as a local kLargestPosition of 4194303. The page-count code hardcodes 1400000, 1000000 and 100000 for the directory layout. The first variant key and the block size are each declared in separate engine headers. Nothing ties the builder's encoder to the checker that later decodes it. I want a single engine-side header that owns the format: the number encoding, its maximum, the key ranges, the table offsets and the block size. The builder should include that header instead of keeping its own varint header, because the engine is what reads these files.

In this file that means switching the include and calling the shared encoder for each position delta, keeping the comment about the limit accurate. The same rename applies in PostingStreams. There kKeyCount becomes kIndexKeys and kFirstGroupKey becomes kFirstVariantKey. The old group-key constant in the variant header goes too. The checkers need the shared maximum, and the directory reads need the named offsets. A test should round-trip a spilled pair list through the checker. It should also confirm that a position at exactly 4194303 is accepted, while the overflow message still reads "position beyond 4194303".